Dumping a lone scalar (None, a bool, an int or a float) in full mode still leases a workspace from the pool and tracks doubt for it, even though a reader always loads such a value as written. The scalar path should skip that overhead, because these tiny values are dumped often.

Right now dump_full always creates a WorkspaceLease before calling encode_full. Only inside encode_full does it check is_scalar and pack the value with the full limits, and it writes into workspace.doubtful. For a scalar that flag can never change the result, because encode_full returns true no matter what. So taking a lease and touching a shared workspace flag is work a scalar never needs. I want a small helper that snapshots g_full, packs the value with a local doubtful flag that it then ignores, and returns true. dump_full calls it before it leases anything, and encode_full calls it for callers that already hold a workspace. That keeps the two paths from drifting apart.

One side effect is that packing a scalar no longer sets workspace.doubtful. That is probably right, but I still need to check whether anything reads that flag after a scalar dump. A test should confirm that scalar bytes come out the same as before, and that the scalar path never leases a workspace.